When a UTF-32 GML file contains a 4-byte unit that is not a character, the loader's error names the wrong thing. This covers a value above the Unicode range, or one in the surrogate range. The decoder turns the unit into something else, so the message describes that substitute rather than the actual value. The error should give the line and column of the unit and its real value. It should also say plainly whether the value lies past Unicode or is a surrogate half. The existing bad-input tests should cover both cases in little- and big-endian files.

Today a file that is not UTF-8 is decoded as a whole, and only the decoded text is checked for characters XML does not allow. That check reports a line, a column and a U+ code. For UTF-16 this works well, because a lone surrogate survives into the QString and the message can name it, as the existing "U+DC00" and "U+D800" cases show. UTF-32 is different. A unit such as 0x110000 has no QString form at all, and the decoder probably substitutes a replacement character or drops the unit. Either way, the reported character is not the one in the file.

So the check has to look at the raw units before decoding. For each 4-byte unit after the BOM, the scan tests for a value greater than 0x10FFFF or in the surrogate range. On a hit, it decodes only the bytes before that unit and lets the existing line and column counting run over them. The message then carries the value as eight upper-case hex digits. One wording covers "wykracza poza zakres znaków Unicode" and another covers "to połówka pary zastępczej". I prefer this to reading errors back from the decoder, because the decoder's error flag does not say which value it rejected.

The test file needs a way to write such files. Its UTF-16 helper takes a u16string_view, but UTF-32 needs its own helper. That helper writes a BOM in the chosen byte order and then every unit, whether or not it is a character. A u32string literal with a hex escape can hold both 0x110000 and 0xDC00, which a \u escape could not express. The two cases pin the position exactly. In "<a>\n12" followed by 0x110000, the unit sits on line 2 at column 3. In "<a>x" followed by 0xDC00, it sits on line 1 at column 5. They also pin the message text down to the padded hex value, which proves the real unit is named and not a substitute. One case is little-endian and the other big-endian, so both byte orders of the scan are exercised.

The same work also makes the loader refuse XML whose root is not a register export. It also reports bytes that a declared 8-bit encoding leaves undefined. The second does not touch this file. The first does, because every "sound" case here uses a bare root element "a". Once the root is checked, those documents would fail for a reason unrelated to what they test.

I rename the root to FeatureCollection in each sound case. The assumption is that the check accepts that local name, with or without a prefix. That still needs confirming against the new check once it is finished. The DOCTYPE name in the declaration case can stay "a", since the check is on the element, not the declared type. The cases keep testing what they always tested: allowed references, look-alike text in comments, CDATA and processing instructions, and surrogate pairs in UTF-16. The expected texts do not change.

The bad cases, including the new UTF-32 ones, can keep "<a>". Their faults are probably found before the document is parsed, so the root check should never be reached. It is worth confirming that the UTF-32 scan runs before any parsing or root test. Otherwise, the new cases would report a different error.